Some of the test file for the image and PNG code, and the matching header, do not match the project's formatting style. There are one-line function bodies that are too long, a long assertion that runs past the column limit, and lambdas in the damaged-file table that pack several statements onto one line. Trailing comments in the PngRaw struct are not aligned to a single column. The task is to bring these spots into line with the house style so an automatic format check passes and later changes produce clean diffs. Behaviour must not change.

Right now the test helper `exists` is a one-line body. The Png reader test has an ASSERT_TRUE whose streamed message, listing colour type, depth and error, runs well past the column limit. In DamagedFilesAreRefused, the "bad filter" and "huge size" cases put their lambda bodies on one line, and "huge size" has two statements in that one line. Other short one-statement lambdas, such as "interlaced" or "zero width", fit. In the header, the const overload of `Image::at` is a long single line. The PngRaw trailing comments are padded to one column, but the `filters` line is longer and breaks that alignment. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

The fix is to apply what the formatter would emit rather than hand-tune a different layout. So I will not shorten names or reword comments. I break `exists` and the const `at` into multi-line bodies and wrap the assertion message onto a continuation line starting with `<<`. I expand the two lambdas so each statement sits on its own line with the closing brace indented under the case. I re-pad every PngRaw comment to the column set by the `filters` line. I also re-pad the cases initializer in the Image565 test, which adds one space after the `{0x0000, 0, 0, 0}` entry so the columns line up. The non-const `at` stays on one line, as it fits.

The edge case to watch is that nothing semantic moves. The filter vector `{0, 5, 0, 0}`, the 8000 by 8000 size, the expected colour values and the assertion's message order must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over both files should report no further differences.